The rule tables are read through ad-hoc helpers scattered across the generator: entry weights from one function, die-to-row lookups from another, two-dice sums done by hand. Nothing checks that the odds count each table's rows the way the generator draws them. Draws and odds should share one definition of each table's dice, so every table can be verified against its counted outcomes.

In this file, ownedWeights takes a span of apstring entries and a hasCopy callback. It returns entryOutcomes(k + 1) for each entry whose name has a copy, and 0 for the rest. It is the only reason the file includes generator/rule_tables.h. The owned draw in the generator already builds its weights inline from copies.left(...). With the rule tables now carrying their own entry chances as kEntryChances, in 36ths, that inline code reads them directly. ownedWeights then has no reason to exist, and keeping it would leave a second, entryOutcomes-based route to the same numbers. So I drop it, its declaration and its rule_tables include here, and the header's functional and apstring includes, which only its signature needed. copiesOwned and ownedEntry stay as they are.

What remains needs a look. Any caller of ownedWeights elsewhere, probably tests, has to move to kEntryChances or go away. The header comment should describe W through kEntryChances instead of entryOutcomes. On testing: ownedEntry's mapping of a value into cumulative weights still wants its own checks. The shared-rules test should play every face of every die that rollOn asks for and expect each row reached exactly as often as outcomesOf counts it.